The benchmark measures our operations only against raw SQLite. The application can also run on PostgreSQL, and there the comparison is missing. The printed-list benchmarks and the other benchmark groups should take whatever raw engine matches the current database, so the same timings come out for either backend.

In this file, `wholeList` and `printedLists` take a `RawSqlite &` as their raw baseline. The operations file now builds a `RawEngine` through `RawEngine::forCurrentDatabase()` and hands `*engine` to every group. The report header also names the C API by a parameter instead of always saying SQLite. That leaves these two signatures as the last ones still tied to SQLite. I am changing both to `RawEngine &`. The bodies use the object only through calls that probably sit on the shared interface, so they should not need to change. That still needs a check against whatever `wholeList` and `printedLists` call on `raw`.

`RawSqlite::pageAndCount` is going away. If anything in these two functions uses it, I have to route that call through whatever the common interface offers instead. The include here should move to `rawengine.h` as well.

A test should run the printed-list rows on both backends. It should confirm that every raw column fills in, and that the header reads "raw SQLite" or "raw libpq" to match the backend.